The X11 window tool reads its numbers with atof and atoi. As a result, `wait TITLE abc` waits zero seconds, and `place TITLE 10 20 0 -5` sends X a zero or wrapped-around window size. Both cases fail silently or in confusing ways, and they happen only after the display has been opened. Bad numbers should be refused with exit code 2 and a message naming the faulty argument, before any display work starts. The help text should state the accepted ranges, which match what the X protocol can carry. This should also match how the project's other command-line tools now handle bad numbers.

Right now main stores argv[1] in a string and opens the display straight away. Only after that does it branch on the command name together with argc. `wait` passes argv[3] through std::atof into a chrono duration. `place` passes argv[3..6] through std::atoi into XMoveResizeWindow, and the width and height are cast to unsigned. Garbage text therefore becomes 0, and a negative size wraps around to a huge unsigned value. Apart from a missing command, Usage() is reached only when no branch matches, which means a wrong argument count also costs a display connection first. The header comment promises exit code 2 for bad usage, but a bad number never produces it.

The cause is that argument parsing is mixed in with the work and has no validation at all. I want the whole command line read and checked before XOpenDisplay. That gives exit code 2 for a malformed number even on a machine with no display, and it keeps display access out of the argument handling. I'll put the parsed results in a small Command struct holding the name, title, seconds, x, y, width and height. A ReadCommand function fills it and returns false for a bad count or a bad value. On false, main calls Usage(), as it does today.

For the number parsing I'll use the shared helpers in tools/ToolArguments.h, ReadWholeNumber and ReadDecimalNumber, instead of writing another strtol wrapper here. The quote simulator, the view demo and the printer are moving to the same helpers. That way every tool names the bad argument on stderr the same way, with a label such as "place W" or "wait SECONDS". I could keep atoi and add checks afterwards, but atoi cannot tell "0" apart from "abc", so real parsing is required.

The bounds follow the X wire protocol. Coordinates are signed 16-bit, from -32768 to 32767. Sizes are unsigned 16-bit, and 0 is an error, so W and H run from 1 to 32767. The wait time runs from 0 to 86400 seconds, and 0 stays allowed because the do/while still makes one poll at 0. The final false argument to ReadDecimalNumber keeps 0 accepted. Once the values are range-checked, the static_casts to int and unsigned in the place call are exact.

Because ReadCommand has already matched the name and argc, the later branches only need to compare the name. The place branch becomes the fall-through at the end of main, since nothing else can reach it. The title comparisons use command.title instead of argv[2]. For `list`, ReadCommand returns whether argc == 2, so `list extra` still goes to Usage. The help text gains the ranges, and the header comment says a bad number is named on standard error.

Tests should check that `place T 0 0 0 10` exits 2 with "place W" named on stderr, and that `place T 40000 0 10 10` and `wait T abc` are refused the same way, all with DISPLAY unset so the check provably runs before the display is opened. Valid boundary values, -32768, 32767 and wait 0, should still be accepted. A wrong argument count for each command should still print the usage text and exit 2.